When the Backup step fails because gbak fails, for example because the backup folder's disk is full, the log says only that the backup did not succeed. Gbak's own error lines, which tell why, end up at best as a separate detail. They should come on the same error line as the step's failure, after gbak's exit code, so the operator sees the reason at once.

The message shown when another Velkarin holds the site's lock should also name the folder that other driver runs from, and the lock file it holds.

Today a failed backup is reported as "Backup de … n'a pas réussi". Gbak's output reaches the log, if at all, as a detail apart from the error. The last logged line should hold everything: it should start with "!>>> gbak s'est terminé avec le code 1 ; " and then carry " ; gbak a écrit : " followed by gbak's quoted lines. With a full disk, one of those lines is "ERROR: Backup incomplete". The step's failure text itself stays "Backup de <base> n'a pas réussi". I will put the error lines into the same message that already carries the exit code, rather than logging a second line at a different level. That way the other loggers and the screen get the reason together with the failure.

To get a real gbak failure I use the full-disk helper under private mounts. I fill a disk of 1u << 20 bytes where the site's backup folder lives, tick one database, and run BackupBD. The test checks that the error line starts with the exit-code prefix and contains both the "gbak a écrit" part and the quoted "ERROR: Backup incomplete" line. It checks only pieces of the line, because gbak's exact wording around those pieces may vary.

The lock message changes too. Instead of giving the lock as a path under the current folder, it now says "un autre Velkarin, celui du dossier <folder>, tient le verrou <lock>", with the lock path from TFormVelkarin::FichierVerrou(). The existing test, DriverKilledDuringTheBackupLocksTheSiteUntilGbakEnds, has to expect the new wording, with winhost::FullPath(".") as the folder. The driver probably has to record its folder in or beside the lock so that the second driver can name it. I still need to check how it is stored.